The X1 dual clock selection table accepts selections that the post-fit clock check does not recognise. Selections 22 and 26 are mapped now, and so are the dual entries that pair with generator 12 under groups 3 and 4. The mapper should offer only the dual selections the post-fit check understands. Otherwise it produces configurations the check cannot validate.

Right now s_x1_duals lists seven X1_DUAL_SEL entries. For groups 3 and 4 each has a gen3 value of both 11 and 12: selections 21/22 and 25/26. Group 5 covers 40, 41 and 42. The post-fit clock check only knows a subset of these. So when the mapper resolves an X1 selection like 22, it yields a mapping the later check cannot account for. The simplest consistent fix is to trim the table to the five entries the check knows: 21, 25, 40, 41 and 42. I will also leave a comment so nobody re-adds the others without updating the check. I don't want to special-case these selections in the lookup logic, because the table is the single source of truth.

Selection 22 is no longer in the table. The existing mapper test that maps CLK_SEL_X1 22 on port 4769 to 41 has to move to a supported selection. I'll use 21 and expect 40, which pins a surviving group-3 entry. It may also be worth checking what the mapper now returns for 22 and 26. The unrecognised value is probably what comes back, but that still needs a look.